The job engine's tests reach into its internals. They assign the adapter, job flags, device index and erase-info fields directly, and they call step methods on the engine itself. The engine should be testable through a narrow interface instead, so its state can be encapsulated and steps can run on their own context.

Today the JobTest fixture writes engine.adapter and engine.jobFlags directly. Tests read engine.jobFlags.load() and engine.deviceIndex.load(), poke engine.deviceRecord, and call engine.StepReset() and similar methods. That ties every test to the engine's public atomics and member layout. The engine is moving to accessors: SetAdapter, SetFlags, RemainingFlags, DeviceIndex, SetDeviceIndex and SetEraseInfo. Steps become free functions that take a StepContext, which the engine hands out through Context(). So the fixture has to stop touching fields and go through those calls.

The fixture also needs a way to hand a step its context when a test calls it synchronously. I'll add a Step() helper that builds the context from engine.Context() on the engine's current adapter. It keeps that context in a std::optional member, so the returned reference stays valid for the rest of the test. Tests then write StepErase(Step()) or Step().device.index. Each call re-emplaces the optional, which probably means a fresh context that reflects the current engine state.

The other fixtures (RawJobList and the parameterised wire fixture) need the same SetAdapter/SetFlags switch. Behaviour must not change: the existing expectations on operations, remaining flags and device index should still hold. The fresh-context-per-call behaviour is inferred and still needs a check against how Context() builds it.